The app can already export the sequence as audio, but it cannot save it as a standard MIDI file. Users want a MIDI export: a save dialog that proposes a sensible .mid name, asks before overwriting an existing file, and writes the rendered notes.

The Qt prompts class implements the prompt interface with file dialogs for import and audio export. The exporter now needs a way to ask for a MIDI destination, and the interface is gaining a pure virtual for that. The Qt class has to implement it, or it will not compile. Audio export uses a custom dialog that returns an ExportChoice. A MIDI file needs only a path, so a plain QFileDialog in save mode is enough. I set the default suffix to "mid" so a bare name still gets an extension, filter on *.mid, and preselect the proposed name. Qt's save dialog asks about overwriting by default, which meets the interface's promise.

If the dialog is cancelled, or no file is selected, the method returns nothing. Otherwise it passes the first selected file through Chosen, as the other dialogs probably do. A test should check that a cancel yields nullopt. In unattended mode the gate refuses before this method is ever reached.